When a skin draws a window's menu bar itself, later changes to the window's main menu never reach that bar. An example is renaming an item so its caption and accelerator change. The skinned bar should show the new captions and respond to the new accelerator keys, just as an unskinned window would.

The skin takes the menu off the window and draws the bar in the frame from its own entries. When a menu item changes, TMainMenu::Rebuild checks whether GetMenu of the form still returns its handle. For a skinned window it does not, so Rebuild only calls TMenu::Rebuild and returns. Nothing tells the skin, and the bar keeps its old captions and accelerators. I'll have Rebuild send CM_MENUCHANGED to the form's window when the form's menu is this one and the window has no menu. Going through the window means whoever hooked it hears of the change, and the menu needs no knowledge of the skin. TFormSkin handles the message by rebuilding the bar and repainting the frame.

The hard case is a change that arrives while a drop-down is open. That entry is in use, so rebuilding would free it underneath DropDown. In that case the bar only marks a rebuild as pending, and DropDown runs it after it finishes. DroppedDown also has to count the run of neighbours opened one after another (FDroppedIndex >= 0). FHotObject must be cleared, because it may point at a freed entry. The test changes the edit caption to "编辑(&Q)" while the window is skinned. It checks that the bar still has 3 items, that the second item shows the new caption, and that 'q' now finds an item.